The REST router is bound to cpp-httplib: it registers regex routes on the library's server, keeps the signed-in user and request start time in thread-local state, and reaches into the guarded server to close connections. A new HTTP layer needs to make the same decisions itself. /health should cost no database worker. An anonymous client can still send a full JSON-sized body. The upload limit is far larger than any real catalog. Behind a reverse proxy the real client address is unknown, and login throttling needs it. The router should keep its rules but no longer depend on the library.

Today TApiRouter takes an httplib::Server in its constructor and registers every route on it. Each route is a full regular expression made by FullPattern, and each handler goes through Wrap. A pre-routing hook installed by InstallHooks runs CheckRequest, which checks the token before the body is read. When it refuses, Refuse writes the answer and, if the body is left unread, adds "Connection: close" and calls TGuardedServer::CloseConnectionAfterResponse so the unread body is not taken for the next request. The user and the start time travel from the hook to the handler and the log line through thread_local variables. This only works because one request runs start to end on one worker thread. SendAnswer writes a TApiAnswer into an httplib::Response.

The HTTP layer is being replaced by THttpServer, so the router has to become a plain decision object with no server reference. I will split what the hook and Wrap did into three calls that the server runs in order. Admit runs on an I/O thread and looks only at the header: refused encodings and lengths, the prefix, the route's body limit, and whether the route touches the store. Authorize runs on a worker, still before the body is read, and checks the bearer token. Handle runs the handler. State that used to be thread_local now goes in a TAdmission value that the server carries between the steps: the refusal, the route index, NeedsToken, RunsInline, BodyLimit and the user. The request start and the status belong to the server, so Log becomes a static function that receives them. Handlers read TServerRequest instead of httplib::Request, so ARequest.Http.body becomes Body in every route file, and all callers of SendAnswer need a look.

I will not keep regex routes. Every pattern in use is literal segments plus "(\d+)" or "([^/]+)". A small segment matcher behind FindRoute and Matches is cheaper on the I/O thread and easier to reason about. Any other pattern throws in Add, so a typo fails at startup and not at request time. PathText joins PathId for the text groups. PathId still returns 0 when the digits do not fit an int. When no route matches, Route stays -1, and the 404 only comes once the token is checked. That way an anonymous client cannot probe which routes exist.

The limits also get tighter. Anonymous requests are capped at MaxAnonymousBodyBytes (64 KiB), because a sign-in is a few hundred bytes. The upload limit falls from 64 MB to 16 MiB; the 2023 Kompendium is about 3 MB. The catalog upload joins the sign-in as a handler that takes the write lock itself, because it parses the file first. BearerToken becomes public and becomes tolerant of the scheme's case, because a logout handler needs the raw token to revoke it. The login throttle needs a real client address. ApplyTrustedProxy fills ClientAddress from a forwarded header only when the peer is one of FTrustedProxies; otherwise the socket address stands.

Some edge cases need care. A path with a trailing slash splits into a final empty segment, which a literal, "(\d+)" or "([^/]+)" cannot match, so it gets a 404 and not a loose match. Control characters in a logged path are replaced through LoggableText, and the log line still carries no tokens, passwords or bodies. A token longer than the 256-character cap counts as none.

Tests should pin these behaviours down. An oversized or refused header is answered without the body being read. An anonymous POST above 64 KiB is refused while an authorized JSON body up to 1 MiB passes. An unknown route returns 401 without a token and 404 with one. /health is admitted as RunsInline. Number and any-segment groups match, and trailing slashes and non-digits do not. An unsupported pattern throws. A forwarded address is honoured only from a trusted proxy.